The G40/G41/G42 compensation panel shows the wrong state when I move around the program. It reflects wherever the last tool-path redraw stopped, not the block the caret is on. If line 7 is compensated and the redraw runs on to line 8, which cancels compensation, clicking line 7 still shows "not compensated". The panel should follow the selected block, the way the motion and distance panels do, so the operator can trust it.

Right now the form hands `pnlG40` to `QtIndicators`, and the tool-path drawer calls `showCompensation(caption, compensated)` on it while it draws. Whatever state the drawing ends in is what the panel keeps. The motion (`pnlGCode`) and distance (`pnlG90`) panels work differently: `showInfo` fills them from the `BlockInfo` of the current line. So compensation is the one indicator tied to the draw rather than to the caret. The fix is to let `showInfo` drive it too, from the compensation flag and caption in `BlockInfo` (probably `compensated` and `compText`, which `blockInfoAt` needs to fill). Patching the drawer to stop at the current line would still couple the panel to painting, so I'd rather remove `showCompensation` from the indicator interface completely. That means `QtIndicators` takes only the scale box, `NoIndicators` loses its override, `createCore` changes, and the form's header gains a method that styles `pnlG40`.

For the styling, a compensated block gets a green background with white text. Otherwise the background is the button colour. I start from `QApplication::palette(pnlG40)` each time so the white text from an earlier compensated block does not stay behind, and I turn on auto-fill so the background actually paints. `clearBlockInfo` passes a default `BlockInfo`, which should give the plain look and an empty caption. The test should click line 7 after the redraw has passed line 8, then check that `curLine` is 7 and the panel reads "G41 D05 ".